The command-line tool for watching tally traffic has its own block of Unix signal code. While a watch runs it catches SIGINT and SIGTERM so the serial port closes cleanly and gets its original line settings back. That code sits inside the tool's source: a socket pair, a raw sigaction handler, and a socket notifier. Nothing else in the project can reuse it, and it clutters the CLI with platform details. The wanted outcome is that the watch commands keep stopping cleanly on Ctrl-C or SIGTERM, with the port restored, while the signal handling lives in shared platform code.

Today the tool defines an Interruption class inside the cli namespace. When it is constructed on Unix, it makes a non-blocking, close-on-exec socketpair and stores the write end in a global atomic. It installs a sigaction handler for SIGINT and SIGTERM that writes one byte, and it wraps the read end in a QSocketNotifier, which drains the socket and sets m_happened. The destructor puts back the old handlers and closes both descriptors. waitForBytes connects the notifier's activated signal to quit its local event loop, and watch and switcherWatch both start with m_interruption.emplace().

None of this is specific to the tool. It is the usual self-pipe pattern, and the project already has a platform directory with commandline, linesettings and portmap. I want a platform::SignalWatcher in a platform/signals.h header. It takes the list of signals to watch and emits a caught signal once one arrives. The CLI then keeps only the policy: which signals, and that they end a watch. The mechanism moves out.

I could instead leave Interruption in place and only move the free wake function. But the ownership of the descriptors, the saved sigactions and the global fd all belong together, and keeping half of that in the CLI gains nothing. I could also keep handing out a QSocketNotifier pointer. A proper Qt signal on the watcher is cleaner, though, and it lets the platform class pick a different mechanism per OS. So the watcher has to be a QObject, and waitForBytes connects to &*m_interruption. The old null-notifier check goes away, because the connection is valid whether or not the platform actually hooks signals. The comment about why the watcher is declared before m_port stays next to the member, since destruction order still matters: the handlers must outlive the port's close.

The tool still needs the signal numbers, so <csignal> stays and the emplace call passes {SIGINT, SIGTERM}. The fcntl, socket, unistd, cerrno and atomic includes and QSocketNotifier are no longer needed here. I need to check whether anything else in the tool read happened(). If the watch loops use it to tell an interrupt from a timeout, that lookup has to go through whatever the watcher offers, probably a caught() check or a flag it keeps. That needs a look before I finish. I also have to add the new source to the build.

Edge cases carry over into the platform class. A flood of signals must not block the handler, so the write end stays non-blocking. errno has to be saved around the write. The previous handlers must be restored on destruction so a second emplace works. Only one watcher can own the global fd at a time, and it would be worth asserting that. On non-Unix platforms the watcher should build and simply never emit.

A test should raise SIGINT and then SIGTERM in the process while a watcher is alive, spin the event loop, and check that caught is emitted. After the watcher is destroyed, the earlier disposition must be back. Repeated signals should give no hang, and creating a watcher twice in a row should work. At the CLI level, a watch sent SIGTERM should exit through the normal close path rather than dying.